The benchmark for the trend chart tab finds its line-chart and 3D checkboxes by their old object names, "chkLineChart" and "chk3D". The tab's widgets are being given descriptive names instead. The benchmark has to look up the renamed widgets so it keeps driving real controls instead of failing.

BM_RedrawTab and BM_SwitchLineAndBars use findChild<QCheckBox *> with the string names "chkLineChart" and "chk3D". TrendChartTab now names its line-chart checkbox "lineChartBox" and its 3D checkbox "threeDBox". With the old strings, findChild returns null. The first setChecked call or the line toggle would then dereference a null pointer and crash. Because the lookup goes by a runtime string, the compiler gives no warning.

The fix is to swap the strings for the new names. A different approach would be to add accessors on the tab, the way from(), to() and chart() already work. That would change the tab's interface just for a benchmark, and the tests look widgets up by name in the same way. Nothing else in this file seems to use old names. The range and depth handling stays as it is. A quick run of both benchmarks should show the checkboxes toggling and no crash.